Animation step 35 of message 20122, which should fade the focus cursor, does nothing today. The step runner only logs that there is no focus cursor. The step should fade the cursor's alpha to the step's value over the header's time, after the step's delay. A time of zero should set the alpha at once.

Today the STEP_CURSOR_ALPHA case in CStepRunner::Run only writes a debug log. The cursor belongs to the main window and is no surface of the tree, so the step's target must not be looked up. Instead I route the step through the surface's context: a virtual FadeCursor with an empty default, overridden by CMainWnd, which forwards to m_pCursor when one exists. On the cursor I add FadeTo, which clamps the alpha to 0..255. I keep it separate from AnimateProps because that one animates fill and colours too, over the fixed LOOK_MS, and a step needs its own time and delay.

The edge case is a time of zero. Calling SetAlpha alone is not enough. A fade still running, for example from AnimateProps, would overwrite the new alpha on its next round. So I stop the AK_ALPHA animation in both orientations first, then set the alpha. A non-zero time gets a linear animation from m_iAlpha with the given delay. The test should pin the alpha at points along the fade, with and without a delay. It should check that values are clamped (300 gives 255, -5 gives 0). It should also check that an immediate step cancels a running fade and that no AK_ALPHA animation is left at the end.